When a catalog file is loaded through the streaming reader, the attributes on the root element are thrown away. The tree ends up missing whatever those attributes carry, while other loading paths may keep them. The streamed load should keep the root's attributes so nothing is lost.

Today TCatalogStream reuses one attributes_ vector for whatever element it is on. When NextItem steps past the root, it sets rootSeen_ and then moves on, so by the time a caller has children in hand the root's attributes are gone. StreamItemsToTree only ever sees child items and returns !stream.Unusual(), so root-level data never reaches the tree. I want the stream to keep its own copy, rootAttributes_, taken from attributes_ at the moment rootSeen_ becomes true. I expose it as a span like Attributes(). Keeping a copy is needed because attributes_ is overwritten on the next element. The values are probably still raw views into the buffer that Decode resolves.

In StreamItemsToTree I still return false on Unusual first. Then I decode each root attribute and hand it to KeepCatalogRootAttribute, sanitized with SanitizeForXml where needed. A value that fails to decode makes the load fail. Tests should cover a root with attributes, a root without any, and an undecodable value.